The run-wide settings record has become a dumping ground. It holds the options the user chose, but also the kqueue and kvm handles, the quit flag, the exit status, the output stream, whether output failed, and whether the run was interrupted. Each ended process's raw wait status is also decoded separately by the timeline, the exit report and the exit-status code. The report headers all sit in one flat directory. I want options, live run state and output state kept apart, a process's end decoded once and shared, and the report code grouped by purpose, with no change in behaviour.

Today the event loop reads and writes everything through `run_settings`. `process_ended` and `reap_children` pass the raw wait `status` to both `timeline_end` and `report_exit`. `status_of_command` decodes the same status again with `os::wifsignaled`, `os::wtermsig` and `os::wexitstatus`. The signal handler in `dispatch` sets `quit` and `interrupted` on the settings record. `run_ends` checks `quit` and `output_failed` there. The `kevent` call takes `kq` from it too. So anything that touches one handle or flag has to pull in the whole option set. Procdb even keeps its own copy of the kvm handle in `procdb_settings`.

My plan is to split that record by role. The kq and kd handles, `quit` and `exit_status` go into a run-state record. The timeline stream, the main stream and its name, the terminal flag, `interrupted` and the failed flag go into an output record. `run_settings` keeps only what the user asked for. Procdb can then reach the kvm handle through the shared run state rather than its own copy. In the same pass I decode each wait status once into a small value that says whether the process was signaled and gives the code. That value goes to `timeline_end` and `report_exit`. `status_of_command` becomes a one-liner over it: 128 plus the code when signaled, the code otherwise. I could keep passing the int and decode it in each consumer, but that repeats the macros in three places and risks their drifting apart. The headers move into subdirectories by purpose, and the includes follow.

Every reader of the moved fields has to be updated. That covers main's background-output setup and final return, option parsing for `-o` and `-T`, the start-up code that opens kq and kd, and procdb's depth walk. Those call sites probably also want the shared message helper instead of hand-written `forklog:` prefixes. In `process_ended`, the early return for the command's root pid stays before any decoding. `reap_children` keeps passing a zero `os::timeval` to the timeline. The signal handler still sets both the quit and interrupted flags, now on their new owners.

A test should check that a command exiting normally yields its own exit code, and that one killed by signal n yields 128 plus n. It should also check that a failed output still ends the run with 1 regardless of the command's status. The timeline and exit lines should show the same end for a given process as before.